When the plugin editor is busy, keys and clicks aimed at the card sit unhandled in the display connection's queue. They should reach the card as promptly as they do in the standalone program. Otherwise typing and clicking feel laggy or land out of order.

Today the plugin editor holds a ProgramLauncher alongside its sizing state. Nothing drains input that is waiting on the display connection, so while the editor is busy the card's keys and clicks stay queued until the host's loop gets round to them. The standalone application is getting the same remedy: it starts a QueuedInputPump through startIfNeeded next to its WineRepaintPump, and it resets that pump on shutdown and in its destructor. I want the editor to behave like the program, so I give it its own pump from the same startIfNeeded call.

A default member initialiser is enough here, because the pump's lifetime then follows the editor and needs no explicit teardown. startIfNeeded probably returns null where no pump is required, so the null case must stay harmless. Where the pump's header lives and whether it is used by several instances still need a look. The SpecialLabel test, where Return and Escape close the field before any later input, covers the related ordering issue.